Running an extraction should not change the project it reads from. Today, every frame the run handles writes into the regions themselves: a per-region "on current frame" flag is set for the text boxes and overlays that list that frame, and cleared on every other region. Because of this the extraction entry point needs a mutable project, and region state gets touched as a side effect. Anything else that looks at that flag, such as the editor's prefilter display, can see whatever frame the last extraction left behind. The extraction should take the project read-only, and each frame's set of painted regions should be worked out and used where it is needed, not stored on the regions.

Right now ExtractionRun holds a non-const Project&. In startFrame, and in loads when an incremental run checks previous outputs, it calls MarkFrameRegions. That sets Region::OnCurrentFrame on the text boxes and overlays whose worksheet lists the frame and clears it on every other region. After that, three places read the flag. reportOverlayProblems walks all regions and skips the unmarked ones. PrefilterFrame paints the marked overlays and then the marked text boxes. InputFingerprints::startFrame hashes the marked regions. The flag is really per-frame state for the run that has been parked on shared project data, so ExtractObject cannot take a const Project.

My plan is to compute that set once per frame as a value: a PaintedRegions vector of const Region* in list order, built by RegionsPaintedOn(project, frameName) with a PaintsIntoFrames predicate. The run keeps it in a painted_ member, assigned in startFrame. reportOverlayProblems, PrefilterFrame and fingerprints_.startFrame then take that vector instead of reading the flag. In loads, the list can be built inline and passed straight to startFrame, since that path only fingerprints. One alternative would be to keep the flag but set and clear it around each frame. That still mutates the project and leaves stale state behind for the editor. Another would be to recompute the check at each use, which repeats the ListsFrame scan three times per frame. A plain list makes it explicit what each step depends on.

Order matters. Today each consumer iterates project.Regions in list order, and the new list has to keep that order: the fingerprint hash depends on it, and PrefilterFrame's overlays-before-text-boxes passes rely on list order within each kind. Empty worksheet cells must still list no frame, and a frame name of "" must give an empty list. overlaysReported_ keeps its de-duplication across frames. It is keyed by region pointer, which stays valid because the regions are owned by the project.

Other code has to follow. PaintPrefilterRegions also reads OnCurrentFrame, so it needs the painted list as a parameter too. With showPaintAll it still paints every text box and overlay in the project, and otherwise it paints only the visible ones in the list. PrefilterFrame's overloads swap the Project parameter for the list. The old IsPainted helper duplicates PaintsIntoFrames and can go. Whether OnCurrentFrame itself can be dropped from Region, and whether editor code still sets it, still needs a look.

The tests should pin down that RegionsPaintedOn returns exactly the text boxes and overlays listing the frame, matched case-insensitively as the old test did, in list order. Clips, backgrounds, near-miss names like "f1.bmp.bak", and a region with an empty column must be excluded, and "" must list nothing. The prefilter tests should pass the list explicitly, so that a region absent from the frame is painted only under showPaintAll.